After the folder list opens a folder, it hands that folder's entries to the file list only once. Any later request gets an empty, unread listing, so each caller has to notice this and read the folder again itself. The file list also needs a separate entry point just to show the folder list's folder.

Asking for the open folder's entries should always give a real listing. The file list's ordinary path setting should reuse the entries already read when it opens the same folder, so a folder of thousands is still read only once at startup.

Right now `takeListing` is an inline `std::exchange(m_listing, {})` in the header. The first call gets the entries read by `setPath`. Every later call gets a default `FolderListing` with `listed` false. So `FileList::showFolderOf` checks `listed` and calls `listFolder` itself. That is a trap for any other caller, and it splits the file list into two paths. I'll keep the one-shot hand-over but put the fallback inside `takeListing`: if the taken listing has `listed` set, return it, otherwise return `listFolder(m_path.toStdString())`. Testing `listed` rather than whether there are entries matters, because an empty folder that was read is still a valid listing. The body now needs `listFolder`, so it moves to the source file, and `<utility>` moves with it.

The win32 FolderList gets the same treatment. `FileList::setPath` can then call `takeListing` when `m_folders` is set and its path equals the requested one, and read fresh otherwise. That lets `showFolderOf` go away. Where `m_folders` gets set still needs a look. Tests should check that the first take returns the cached entries without reading the disk again, and that a second take reflects the folder's current contents. They should also cover `setPath` on a matching and on a different path, on both Qt and win32.